On the company screen, auto-advance between fields lets typing run over. A clerk who types a long company name without stopping gets the first 40 characters in the name field, and the rest spills into street, district, city and UF. The overflow should be refused so the address fields stay empty. The cursor may still move on to the street, and after a short pause the clerk's typing should go there. Typing a whole UF should select it and move to the area code, including when each capital is typed with Shift held, as on a real keyboard.

The frames advance focus on their own when typing fills a field: the first field that fills hands the cursor to the next, and so on. Nothing seems to separate the keys the clerk meant for the full field from the keys meant for the field reached. So a 300-character name typed in one burst probably gets cut into 40-character slices, one per field along the tab order. The UF combo has a related problem. Its auto-advance likely reacts to every key event, and a real keyboard sends a lone Shift press and release around each capital. Those Shift events may reset or confuse the "typed whole" detection, so "DF" typed with Shift might not move the cursor on to edDDD.

I am putting the rule in one shared place, which I will call TAvancoCampo, instead of patching each screen. After an advance, characters keep being refused until a pause of PausaMs with no typing. Shift pressed on its own does not count as typing. A Tab pressed right after an advance moves only once, which the Responsavel test checks for the e-mail field. I prefer a time-based pause over the simpler idea of refusing everything once the field is full. Refusing at the full field would leave the remainder of the burst arriving in the next field as soon as focus moved, and that is exactly the spill. Turning auto-advance off altogether would remove a behaviour the clerks rely on.

The company screen then needs two tests, written against the real focus as the clerk's keyboard sees it. That means sending keys to QApplication::focusWidget() and not to a chosen widget, because the bug only shows up when keys follow focus. The first test focuses edRazaoSocial and types a 300-character name built from repeated words, including an apostrophe. It expects the name to equal its first 40 characters and edLogradouro, edBairro, edCidade and the UF combo's line edit to be empty. Focus should still have moved on to edLogradouro. After waiting PausaMs plus a margin, "RUA DAS FLORES 10" typed at the focus should land in the street. That guards against the fix blocking input for good.

The second test loops over typing with and without Shift. Each pass clears the UF with Limpar and focuses it. In the Shift pass every capital is sent with a separate Shift press and release. Each pass expects currentText "DF", a valid currentIndex, and focus reaching edDDD within a bounded wait, since the advance from a combo may be queued. On failure it reports which widget holds focus. The frame-level tests elsewhere also need to switch to typing at the focus, and the company screen probably needs to route its fields through the shared advance.